Today the CAD side starts Brasswick fresh on every pick. That means a second copy opens each time. It also means the loop fails where the CAD program cannot start programs at all. The wanted behaviour is that a running Brasswick comes forward, restored and active, whenever a second start is attempted or a new point file appears in the drawing folder. The window should also show where the next feature will go before the designer presses OK.

At present the main window only reads the insertion info once, in StartUp, through ReadInsertionInfo(atStartUp = true). After that it never looks at the drawing folder again, and it has nothing a second process could signal. I want a public ComeForward slot that main can connect to the single-instance handover and that the window calls itself when a point arrives. To watch the folder I'll hold a QFileSystemWatcher in drawingFolder_. The CAD side may write the file in several steps, so a single-shot timer collects directoryChanged signals before TakeArrivedInfo reads the file. The watched path has to follow the settings, because the drawing folder can change. I'll hook OnSettingsStored to drop the old directories and add the new one, but only if it is a directory.

Showing the next feature needs a QLabel, nextFeature_, in the button row. It is refreshed through OnInfoChanged, which also reschedules the preview, so I'll keep the preview pane as preview_ rather than as a constructor local. I'm overriding changeEvent, probably so that a restore or activation picks up info the CAD side has left. That still needs a look against ComeForward. Tests should pin down several things. A second start exits after handing over. An arriving file updates the label and brings the window forward. A half-written file stays unread until OK. Nothing fires once the window has ended.